The weekday column in the schedule table shows raw stored digits such as "1,2,3,4,5,", which is hard to read at a glance. It should read in words (for example "周一至周五"), while editing still starts from the stored digits. Typing a shorter time like "8:00" in the play-time cell should also be accepted and stored as "08:00:00".

Today the weekday cell's display text is probably the same string the table stores, so a user sees "1,2,3,4,5," rather than a readable day range. I want the display role to turn the stored digit list into Chinese weekday words, with consecutive runs collapsed, so Monday through Friday reads "周一至周五". The edit role has to stay on the raw stored string, because the editor and the stored form both use digits. Changing what is stored would ripple into playback matching, so only the display side changes. Edge cases still need a look: single days, runs that are not consecutive, the trailing comma, and an empty list.

The play-time editor today is tested with a full "08:00:00". I want it to accept shorthand like "8:00" and normalise it on commit, so that CellText still reports "08:00:00". The tests should pin down three things. The displayed weekday text for a weekday list is the words form. Opening the editor on that cell shows the digits "1,2,3,4,5,". Entering "8:00" stores "08:00:00".